Several source lines in the framework run past the project's column limit. Examples are the data-folder push in DefaultFolders, the OpenFilesFromApp signature in both header and source, and the Picture member table. Include blocks elsewhere are also ordered inconsistently. The code should be brought into line with the project's formatter style so that running the formatter produces no changes. Behaviour must stay the same. The point is that diffs stop carrying incidental reformatting noise.

Right now a few statements in this file are written on one line that runs past the column limit the rest of the code keeps to. One is the push of the cleaned exeDir plus "/" UKISOMI_DATA_RELATIVE path in DefaultFolders. Another is the definition of Picture::OpenFilesFromApp. A third is the members initializer in Picture::Lookup, which lists Width, Height and _OpenFilesFromApp on a single line. Other files have the same kind of overlong declarations, calls and braced initializers. Some also put local includes like "PropertyTables.h" in a different position relative to the "fw/..." group. That looks like the formatter's sort order was never applied.

I will wrap at the break points the formatter picks and leave the tokens themselves alone. That means putting the parameter on a continuation line, and giving each member record its own line aligned under the first. I am not renaming anything or pulling helpers out, because any semantic edit would defeat the purpose. The header declaration of OpenFilesFromApp has to be wrapped the same way so the declaration and definition stay in step. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.